The trend chart gets slow during long recordings. Every redraw reduces each line's samples in the visible range to per-pixel columns from scratch, even when only a few samples have arrived since the last redraw. With several large series this cost grows with the history length on every refresh. Redraws should only do work for what actually changed. The drawn result must stay the same: the same gap breaks, extremes, and edge samples. The chart, the SVG report picture and the existing decimation test should all keep producing equivalent points.

Right now `TrendSeries::Decimated` walks the range for every call. It steps back one sample before `from` and forward one past `to`. It cuts the range into columns of width `(to - from) / columns`, finding each column's end with `LowerBound` and summarising it with `Span`. A column of two samples or fewer is emitted raw. A wider one emits a NaN break when the span has a gap, then its low and high, ordered by which is nearer the previous point, then a trailing NaN if the last sample is NaN. `TrendChart::Redraw` calls this for every line on every redraw and keeps nothing between calls. That is the cost: nearly all columns are identical from one redraw to the next.

I want a small stateful reducer that holds one line's columns and recomputes only the tail when samples are appended. I'll keep it out of `TrendSeries` itself. The series is handed around as const, and the report picture needs only a one-off reduction. So the chart will own one reducer per line, reset in `SetLines`, and the picture will build a throwaway one. The whole decimation body moves to that reducer, including the `kNaN` constant this file then no longer uses. `Decimated` goes away, and its callers (chart, picture and test) switch over.

The cache keys on sample indices, and appending alone keeps those valid. But `Append` can erase from the front once the series is over its limit, and `Clear` empties it. Either shifts every index. So the series needs a counter, `fTrims`, bumped in the trimming branch of `Append` and in `Clear`. A reducer that sees a different count must rebuild fully rather than trust stale indices. It probably needs a public getter for the counter, which I still have to add. A change of `from`, `to` or the column count must also force a rebuild. The final column is always open, because a new sample can extend it or change its extremes. The one-sample-past-the-edge behaviour also depends on what comes after `to`.

The existing test keeps its bounds: at most `4 * 1280 + 4` points, the NaN gap visible, and the spike at 1234 kept. A new test should show that reducing incrementally after appends gives exactly the points of a fresh reduction. The same should hold after a trim and after `Clear`.